The four balance protocols (MT-SICS, Sartorius SBI, A&D, Ohaus) are listed by hand in several places: the balance settings dialog keeps its own list, and the tests each spell the four out again. The dialog also wants a readable name for each protocol ("MT-SICS", "Sartorius SBI", "A&D", "Ohaus") next to the command-line name. The protocol module should be the one place that knows which protocols exist, in what order they are offered, and what each is called on the command line, in the settings, and on screen, so that adding or renaming a protocol cannot leave one list behind.

Today the protocol code knows the names twice over. BalanceProtocolNamed parses "mt-sics", "sbi", "and" and "ohaus" case-insensitively through a chain of ifs. BalanceProtocolName maps back through a switch with the same strings. Nothing in this file says which protocols exist or in what order. So the dialog and the tests each carry their own copy of the four enum values, either as a QList or as an inline braced list. The dialog also calls BalanceProtocolTitle for its combo box, and that needs a home here.

I'll put one table in an anonymous namespace. Each row holds the enum value, the command-line name, and the human title. Parsing, naming and titling all read from it, so the string pairs can no longer drift between the parser and the printer. I also want one exported list of protocols in offer order. The header comment says it should be "all four, in the order they are offered." I'll return a std::span<const BalanceProtocol> over a constexpr array. Returning a QList would copy on every call. A span over static storage is free and works directly in range-for, which is how every caller uses it. I keep a separate kProtocols array rather than deriving the list from the table. The table is a struct array, and a span of enum values needs contiguous enums. The cost is that the two arrays must agree in order, so I write them side by side.

Lookup by enum is a find_if over the table, dereferenced without a check. That's fine as long as every enum value has a row. A value cast in from an int outside the enum would read past the end. The old switch returned an empty string for that case, so this is a narrowing I should remember. The table is small enough that a linear search costs nothing. The title uses fromUtf8 to cover any non-ASCII a title might carry later. The name stays Latin-1 because it is typed on command lines. I drop the old switch-based BalanceProtocolName further down the file, since the table now covers it.

The callers then loop over BalanceProtocols(): the dialog, the balance tests, the line-checking helper, the window test and the command-line test. Any other hand-written lists of the four still need a search. A test should check that naming round-trips for every protocol in the list, that BalanceProtocolNamed ignores case and rejects unknown names, and that the titles come out as the header promises.